Two test fixtures, OnlineAuthorization and GunAuthorizeInFlight, each carry the same five lines that bring the OCPP session up as running. These set up both guns' channels on connectors 1 and 2, clear the websocket queues, start the session and set the state to OCPP_RUNNING. The copies can drift apart. I want one shared setup used by both fixtures, with no change in test behaviour.

Today both SetUp methods build a connectors array of kMaxOcppGuns entries set to {1, 2}. They call init_gun_channels(2, connectors, true), then websocket_queues_clear(), then ocpp_session_start(), and then force ocpp_session_state to OCPP_RUNNING. OnlineAuthorization does this after wiring call results and then enables AuthorizationCacheEnabled. GunAuthorizeInFlight does it after reset_authorize_results() and wire_modules(). The sequence is identical in both, so any later change to how a running session is brought up would have to be made twice.

I'll pull the sequence into a free helper, start_running_session(), and place it just before OnlineAuthorization so both fixtures can call it. GunAuthorizeInFlight derives from GunControlFixture, not AuthorizationTest, so a protected member of AuthorizationTest would not reach it. A plain function in the file does. Each call site keeps its surrounding steps in the same order. OnlineAuthorization still sets the cache flag after the session starts, and GunAuthorizeInFlight still wires its modules first. The TearDown methods that reset the state to OCPP_DISCONNECTED stay inline in each fixture. This is a pure refactor, so no new test is needed. The existing online-authorization and in-flight tests passing unchanged is the check.